The map list dialogs only take part of each map description file. Description, source, image file name and size come through, but the resource name, projection, geometry values and the per-map default curve settings under "Default" are left as they were, so anything built from a listed entry works with incomplete or stale values. Also, the "Load current settings" button in the map defaults dialog does nothing when clicked. I want a listed map to carry the full description as its file states it, and that button to copy the main window's current curve settings into the dialog.

Today ReadMapDescription copies the incoming TMapData, opens the file as a "MapData" XML document, and returns true with the data untouched if there is no root. Otherwise it reads Description, Source, File, Width and Height and assigns the copy back. Every other field keeps whatever the caller passed in: ResourceName, Projection, dLat, dLon, the X0/X1/Y0/Y1 frame, F1–F4 and the default curve values. The defaults dialog probably edits a record read this way, so it can show defaults that do not belong to the file. Separately, TDefaultsDlg builds TBLoad but never gives it an OnClick, and LoadCurrent takes a TMapData even though the main window's current curve values are draw settings, not a map record.

I will keep the function's shape: a missing root still returns true without touching the data, and the whole record is assigned only at the end. Beyond the five fields, it reads Resource (trimmed), Projection, dLat, dLon, X0, X1, Y0, Y1 and F1–F4, with 0 as the fallback. Projection needs a guard because it is cast to compute::TProjection. A value from 0 to 4 inclusive is used as is; anything outside that range falls back to prjRobinson rather than producing an out-of-range enum. The curve defaults live under a "Default" child. I will use NodeFindOrCreate so that a file without that node still gives defaults: CEMWidth 0.01, CEMScale 0.2, CEMLabelScale 30, CEMLabelOffset 0 and VBLWidth 0.08. That can add a node to the in-memory document, but the document is never saved here. I considered running the full validation and projection set-up at this point. I am not doing that: the list should show what the file states, and the check plus projection set-up stays at the moment a map is chosen. I will update the comment to say so.

For TBLoad, the click handler reads the main window's EclipseMap().Settings and passes them to LoadCurrent. That needs SEMain.h included in this file. It should guard against SEMainForm being null, since the dialog can exist without a main window, for example in tests. LoadCurrent's parameter changes to TMapDrawSettings in both the header and the definition. It still sets Changed and copies CEMWidth and the rest into MapData. The header comment should note that Changed is set.

Other callers of LoadCurrent that pass a TMapData need a look, as does whether TMapDrawSettings has every field LoadCurrent copies. The header needs to pull in MapTypes.h for the type.

Tests should cover four things. A description file with all fields must round-trip into TMapData. A projection outside 0–4, such as 5 or −1, must become prjRobinson. A file without a Default node must get the stated fallbacks. A missing root must leave the data untouched. For the dialog, clicking TBLoad with a main window present should copy the current curve settings and set Changed, and with no main window it should do nothing.